Today the stock product rows give the stock quantity only as a raw number, so a page has to format it itself, and products with no stock quantity carry nothing printable. Each row should also carry a ready display text for its stock quantity. Whole amounts should read as "10" rather than "10.0", and a product with no stock quantity should get an empty text. This keeps the display consistent with how quantities are printed elsewhere.

Right now product_row in pos::stock builds the row's JSON with stock_quantity as a number, or null when the product has none. There is no text form. The purchasing code had a private quantity_text in its anonymous namespace. It trims a trailing ".0" from db::float_text, so 10.0 prints as "10" and fractions keep their shortest exact form. That helper is leaving purchasing now, probably for the shared platform/util/cents.hpp header, so I include that header and call quantity_text from there rather than writing a second copy. Two formatters would drift apart, and stock and purchase pages should read the same.

I add a stock_text member next to stock_quantity. When stock_quantity is empty I give an empty string, not null, so templates can print it directly. The numeric stock_quantity stays as it is for callers that compute with it. A test should pin down three cases: a whole quantity gives "10", a fractional one gives its exact digits, and a missing quantity gives "".